The list page tests log in, wait for the start page, size the window and wait for list loads through helpers that only their own test file can use. Tests for other pages, like the new group actions and adding records, need the same steps. The helpers should be shared, and the login should take the password as an argument.

Right now the list page test file defines main_of, login, loads and open_list in its own anonymous scope. login takes only a user name and always submits kPassword. It waits up to 15000 ms for the main page to reach the "workbench" kind, then calls showNormal and resizes the window to 1440 by 900. The list page is gaining add, delete_group and edit_group actions and double-click handling, so other test files will want to open lists and wait on load_finished. I would rather share one copy than make several.

I'm moving the helpers into the testing support header beside open_app and submit_login. Forward declarations of ListPage and MainPage keep the header light, and the source file includes list_page.h and main_page.h plus QSignalSpy. login gains a password parameter, because submit_login already takes explicit credentials and some users may not have kPassword. Every existing call becomes login("lister", kPassword). The behaviour has to stay the same: nullptr on timeout, and open_list returns nullptr when find_list_page fails or no load arrives. The header also needs <functional> and <string>, probably through its existing includes, which I should check.